The board's pictures (the record of guesses, the answer, the current guess) are only drawings, so a screen reader user gets nothing from them. Each picture should carry a text account of what it shows, kept up to date as it is redrawn or cleared.

Today a Picture model holds only drawing ops, a background, a border style and a Revision counter. Cls empties the ops and bumps Revision so the binding repaints. Nothing in the model says in words what is drawn, so the widget has nothing to hand to accessibility. The record is drawn row by row through Showrecord, with the heading first. A single flat string would have to be rebuilt or appended carefully. So I key the spoken text by row in a std::map<int, std::string>. Row 0 holds the heading or the whole picture's content, row t holds trial t, and a redrawn row overwrites only its own entry. Spokentext joins the entries in key order with newlines.

Cls must clear Spoken along with Ops, or stale trials would outlive a new game. The callers fill the entries, and the window binding pushes the text out as the widget's accessible description. A test should check that Cls empties Spokentext, that rows come out in row order even when set out of order, that setting a row again replaces its text, and that the output has no leading or trailing newline.